Job files are written with the workstation's own decimal separator. A German user therefore saves DBL as "18,50" and box sizes as "39,90". Those files read differently on other machines and in the tracer, which writes a full stop. Job files should always use a full stop. Reading should still accept a comma from older or foreign files.

Today DBLChanged stores the accepted value with FormatFixed(dbl, 2). That follows the user's separator, so with a comma locale the job holds "18,50", and that text reaches the file. NewJob reads DBL back with TryStrToFloatFromDevice. Judging by its name, it probably expects the tracer's full stop, so a job file saved under a comma locale may not yield its DBL when reopened elsewhere. The file should mean the same on every workstation. So the stored value needs a locale-independent formatter (FormatFixedPoint) with a full stop. The reading side should accept either a point or a comma, because files written before this fix, or by another workstation, may hold commas.

The refusal message still uses FormatFixed, since it is shown to the user. BuildTraceFileRecords must also write HBOX/VBOX/CIRC with a full stop, and its header comment needs updating. Tests should check that a German-locale edit yields "DBL=18.50" and "VBOX" starting "39.90;". They should also check that records built under a comma separator read "HBOX=40.00;48.00".